The main loop can still hang on an SD card that stops answering. Looking for the update file at ignition has no time limit, and the start-up database check starts a new detached thread every time. Both should give up within a fixed wait and log it, so the recorder keeps running.

Today CheckSDCardForDBWithin makes a promise and starts a detached thread named "CardDatabase" that runs CheckSDCardForDB. It waits on the future for timeoutMs and logs "The SD card does not answer" if the wait runs out. The thread captures this and lives on unowned, and each call can leave another one behind. The update-file look at ignition is probably not bounded at all, so a dead card can stall the main loop there. I want one owned helper for the main loop's card calls. I will make a BoundedCall member, _cardCall, from the project's Shell header and add CARD_CALL_WAIT_MS at 3000 ms. A card that answers mounts and reads its top folder well within that.

CheckSDCardForDBWithin then becomes a _cardCall.Run with the same log line on failure. The ThreadName, future, chrono and thread includes in the source go. The ignition update check still needs to go through _cardCall with CARD_CALL_WAIT_MS. I still need to look at what BoundedCall::Run does when an earlier call is still stuck, and how the destructor handles a worker that is still blocked. A test should use a blocking card stub and check three things: Run returns false within the wait, a second call does not pile up another worker, and a card that answers still returns true.